The bench programs that drive the player page in a real browser view (the clip timings bench, the course timings bench and the stream rate bench) each carry their own copy of the same startup and teardown. That copy sets up the toolkit and the loopback server, opens a window, loads the page and waits for it to say it is ready. The copies already differ in small ways, and any fix has to be made several times. I want that setup shared in one place. Each bench's output should stay the same, including the reported time until the page is ready.

Today this timings bench's main does everything itself. It calls SetWebEngineEnvironment, installs a bare wxApp and starts it through wxEntryStart with the argument count forced to 1. It builds a media_registry, points g_mediaRegistry at it, and starts a loopback_server on 127.0.0.1 with port "0" and the clip root. Then it makes a 1276×746 frame, puts a CEasyHtmlView in it at (0, 30, 1276, 716) with id 1125, and navigates to player/player.html on the server's local port. Finally it pumps for up to 30 seconds until the page posts "ready". Its message handler does two jobs: it records readyMs at the moment "ready" arrives, and it captures anything starting with "timing:" into g_report. The course bench and the stream rate bench repeat this almost line for line, with only a different title and different messages of interest. All three end with server.stop() followed by registry.close_all_sources().

The cause is plain duplication. The benches share one harness by copy, so a change to the window geometry, the page URL or the ready timeout has to be made three times.

I plan to move the harness into a shared bench player object, next to the existing bench loop helpers. It should own the registry, the server and the view, because their lifetimes are tied together. g_mediaRegistry points at the registry, and the server and page read through it while the view is alive, so keeping them in one object keeps that ordering in one spot. A free helper function would have to hand back a registry, a server and a view separately. Each bench would then still hold three objects and remember the stop order. A single object with an Open call and a Stop call avoids that. Open takes argv, the root, the window title and a handler for page messages other than the ready handshake. Each bench then passes only what it cares about: "timing:" here, "play:" and "course:" for the course bench, and nothing for the stream rate bench.

The edge case I care most about is readyMs. It is reported as the time from started until the page said ready, not until Open returned. Open pumps a little after the message arrives, so taking MsSince(started) after Open would quietly inflate the figure. The shared object therefore has to stamp a Clock time point inside its own handler, and this bench derives readyMs as the millisecond duration between that stamp and started. readyMs can then become a const computed once, rather than a variable mutated from a callback. A second point is failure handling. The old toolkit-start failure returned 1, while the ready timeout called _exit(1). With everything behind Open, any failure becomes _exit(1) here, or finish(1) in the stream rate bench so its temporary copy gets cleaned up. The "the page never said ready" message should probably move into Open so it is still printed.

Beyond this file, the course and stream rate benches switch to the same object. The wx headers, loopback_server, SetWebEngineEnvironment and g_mediaRegistry using-declarations drop out of all three. Each bench keeps a registry reference and a view pointer taken from the player, so the rest of its body stays unchanged. The build needs the new source added wherever the bench targets are defined, which I still need to check. The closing pair of calls becomes a single Stop that must keep the order: server first, then sources.

For checking, these benches are run by hand rather than asserted, so the test is to run each one. Each should still print its usual lines with a plausible ready time. The "timing:", "play:" and "course:" messages should still reach the benches, which shows the forwarding handler sees everything except the handshake. Forcing a page that never loads should still exit with status 1 after the timeout.